Only the play and record streams honour --fault today. Other streaming commands (trace, asio, the demonstration) also need to inject faults, sometimes on more than one endpoint at once. Commands that do not stream should reject --fault with a usage error instead of silently ignoring it.

Right now the fault injection is a private helper in the anonymous namespace of the streaming source. It takes a single endpoint and is called only from RunStream. Next to it sits a private Seconds formatter. Other commands that stream, such as asio or trace, probably drive more than one endpoint, for example playback and capture together. They cannot reach this helper, and they would otherwise copy the fault logic. So I am moving it into the header as InjectFault, taking an initializer_list of endpoints, with 0 meaning "none". That lets callers pass an absent endpoint without branching. I am also exposing the formatter as SecondsText so the fault text and the interruption text match everywhere.

Packet-error and stall are applied per endpoint. Unplug acts once on the whole device, not once per endpoint. The message is still built once, and it stays empty when there is no fault. Separately, Run in the command dispatcher should refuse --fault for any command outside kStreamingCommands. A test should check three things: the unplug happens once even with two endpoints, a 0 endpoint is skipped, and --fault on a non-streaming command exits with kExitUsage.